New sessions are spread over all workers by a fewest-sessions rule, and the worker count is one per core but never under a dozen. Under light load a busy client should get a worker of its own, served by blocking calls. Under heavy load sessions should share one worker per core, so that each wake-up serves a batch and workers do not outnumber cores. A session is never moved, so the worker chosen when it starts must suit both cases. Operators also need a metric showing how many sessions are running alone on their own worker.

Today `worker_set::post` scans the started workers for the two with the fewest sessions and offers the session to them in that order. If both refuse, it tries every started worker. A worker refuses while its `blocking_` flag is set, meaning it is blocking for its single session, and `has_posted_` is juggled under the mutex to make that refusal consistent. `take_posted` puts every new task into the epoll set at once, for both directions and edge-triggered. `default_worker_count` returns the affinity core count, but at least 12. So with many sessions they spread thinly over a dozen or more workers, often more threads than cores. A worker's role (blocking or epoll) is a side effect of how many sessions happen to land on it. Tasks that are served by blocking calls still sit in epoll, so every socket wake-up passes through the set for nothing.

I want fixed roles instead. `worker_set(count, packed)` makes the first `packed` workers pack sessions onto epoll and makes the rest solo. The server passes `usable_cores()` as `packed`. `post` first offers the session to a started solo worker with no sessions. Another thread may fill that worker in the meantime, so `worker::post` refuses when a solo worker already has a session, and the scan then moves on. Failing that, the session goes to the packed worker with the fewest sessions, and finally to any started worker that takes it. This replaces the `blocking_`/`has_posted_` dance with one check under the mutex.

Edge cases matter here. `packed` is clamped to between 1 and `max(count, 1)`, so the clamp's bounds stay ordered even when count is 0. When count is at most the core count, every worker packs and none is solo. `usable_cores` returns 1 if `sched_getaffinity` fails, rather than the old fallback of 12. The default becomes cores plus ten solo workers. An explicit `--workers` count keeps one packed worker per core and makes the rest solo. A solo task is added to epoll only when it first parks. Since the registration is edge-triggered, that late add has to report data that arrived before it, or a parked solo session would never wake. That needs checking in the worker's parking path.

Beyond this file, the server constructor passes the core count, and `server_gauges` gains `sessions_solo`, fed by a new `worker_set::solo()` that sums the sessions on solo workers. The existing placement test asked for two workers to get a worker of its own. Now it needs cores plus one.

A test should start cores plus three workers and open eight clients. It should check that the solo gauge climbs to three and stops there, that the thread count stays bounded, and that all eight sessions park, the solo ones too. It should also check that each session echoes when spoken to while parked. Finally, closing a solo client should drop the gauge by one, and the next new client should take that freed worker.